Every place that builds a FileError by hand has to spell out a trailing empty braces slot for the sentence list. This is noisy and easy to get wrong, and leaving it off probably draws missing-initializer warnings. Call sites should be able to stop at the message.

Right now ProjectDocument::write and ProjectDocument::save build a FileError with a brace list. It gives the kind, the path (left empty in save), two empty slots and a message, then ends with an extra {} that fills the sentences vector. That trailing {} carries no information. It probably exists only because the struct gives sentences no default member initializer, so leaving it out likely trips -Wmissing-field-initializers. The fix belongs in the struct: declare sentences with {} as its default initializer. Then every aggregate construction can simply end at the message.

Once that is done, I drop the trailing {} from the kOutsideChange error in write and from the "the project has no file name yet" error in save. The remaining fields keep their positions, so the kind, path and message are unchanged. Other files that construct FileError the same way probably have the same trailing slot and need a look. A test should check that these errors still carry the right kind and message and that sentences comes out empty.